In lists whose columns share the table's width, texts in a column do not line up. Each cell centres its own text in the spare room, so a short value sits further in than a long one in the row above. The gap around a column's texts should be the same for every row, so that the texts align. Lists whose columns give no widths should keep the full gap around their cells, both when drawn and when measured.

Today paint takes each cell's own natural width from QStyledItemDelegate::sizeHint and clamps half the leftover between kRecuoMinimo and kRecuo. The indent therefore depends on the row's text, which is why texts in a column drift. sizeHint also always adds 2*kRecuoMinimo, even for tables whose header does not lay out columns by ColumnWidth, so those get the narrow gap. I could compute a per-column indent inside the delegate by scanning the rows, but the header already measures the widest cell of each visible column other than a Stretch one, and knows the section size. So I will ask the header. ListHeader gets sharesWidth() and roomAround(column), which returns half of the section size minus the widest cell. The delegate finds the header through its QTableView and uses min(kRecuo, kRecuoMinimo + room). When the widget is not a table, the header is not a ListHeader, the header does not share the width, or the room is -1 because nothing is measured yet, the indent falls back to kRecuo.

sizeHint must stay consistent with this. With a sharing header it asks only 2*kRecuoMinimo, and the header adds the rest through setSpacing. Otherwise it asks 2*kRecuo. On the header side, _measure currently skips Stretch columns, so it has to measure them too, or roomAround would be wrong for the naming column. The Stretch layout probably then sizes that column from its texts. A test should check that rows of different lengths in one column start at the same x, that the indent never exceeds kRecuo, and that an unmeasured or non-sharing list uses kRecuo.